The session class does the update check's thread plumbing inline: it owns the thread, the check object and the timing, and it hand-wires queued callbacks back into its own signals. That makes the session header heavier and leaves the threading logic hard to test or reuse. The update check's lifecycle should live in one self-contained piece. The session should only start it, stop it, ask whether it is running and forward its findings as the same signals as before.

Today ClientSession keeps m_updateTiming, a unique_ptr to UpdateCheck and a QThread. startUpdateCheck returns early if a check already exists. Otherwise it builds the check, applies the timing and connects QThread::started to a lambda. That lambda runs the check with two callbacks, each of which posts back through QMetaObject::invokeMethod with a QPointer guard so newVersionFound or mandatoryUpdateFound is emitted. The lambda then quits the thread. stopUpdateCheck stops the check, quits the thread and waits. None of this belongs to the session itself, so I am moving it into a dedicated UpdateWatcher member. The watcher owns the timing, thread and check, and it exposes setTiming, start(service), stop, running and its own two signals. The session just connects those signals to its own in the constructor.

I prefer a QObject with real signals over keeping the callback-and-invokeMethod chain. Cross-thread signal delivery is then queued by Qt, and the QPointer dance goes away. The watcher has to keep the current semantics. A second start is a no-op. stop before start is harmless. stop blocks until the thread has finished, and probably destruction does the same. A test should check that signals found on the worker thread reach the session, that repeated start calls run only one check, and that stopping leaves running() false.